Several tests check that statements keeping columns out of the index return the same rows as the same text with the columns indexed. Each test repeats that comparison loop by hand, with failure messages that are missing in some places. The check should live in one place and always name the statement when it fails.

In ExportModuleTest.DatesKeptOutOfTheIndexFindTheSameRows I loop over the statements from keepingColumnsOut(). For each one I fetch rowsOf with the recorded sql and params and expect the result not to be empty. Then I compare it with rowsOf on withColumnsIndexed(s.sql) and stream the sql into the failure message. The Cop, generators-expense and Anexo XVIII tests carry near-copies of this loop, and the Cop and Anexo XVIII copies give no message on failure. So I'd rather have one helper in the test support header. It returns the rows and does the equality check itself with EXPECT_EQ, which means that header needs gtest included.

I use EXPECT rather than ASSERT in the helper. The callers still need the rows afterwards: some sum the sizes, some collect them, some test for emptiness. After the change, each test only states its own expectation on the returned rows. Here that expectation is non-emptiness, tagged with the sql. The size check of 2 on mantidas stays an ASSERT_EQ.